A few lines in the Windows disk-health code run past the project's line-length limit and do not match the formatting that the code formatter produces. The neighbouring test and platform sources are being brought to that same style, so this file stays out of step until it follows suit. The goal is for a formatter pass to report no differences for this file. The code's behaviour, including its debug output and the device paths it returns, must stay exactly as it is, so reviewers see only layout.

Three statements in this file are over the column limit, which is probably 100 going by how the related files wrap. They are the signature of `Send`, which takes the device, handle, control code and the in and out buffers. The second is the `printf` in `ReadNvmeHealth` that logs the descriptor version, size, data length and data offset. The third is the return in `GetPhysicalDrivePath`, which builds the path from `kDevicePrefix`, "PhysicalDrive" and the disk number read from the extents buffer at offset 8. Everything else here seems to fit already. I will still confirm that by running the formatter over the whole file rather than trusting my eye.

The fix is only to rewrap these three statements. `Buffer& out` moves onto a continuation line aligned under the first parameter. The last `Ul(dataOffset)` argument of the printf goes onto its own line. The string concatenation breaks after the `+` and continues aligned with the start of the expression. I am not renaming anything, splitting the printf into two calls, or adding a local variable for the drive number. Any of those would shorten the lines too, but they would mix a semantic change into what should be a pure layout change. They might also be undone by the next formatter run.

Nothing here can change behaviour. The argument order of the printf stays the same, so the format specifiers still line up with their values. The concatenation order of the path stays the same as well. No test needs to change. The existing disk-health tests, such as the SATA SMART test that checks the sequence of control codes, should pass untouched. The one check worth making is that a formatter dry run on this file comes back clean.